The program's startup file has become a grab bag. Besides startup and the main callback, it defines every shared global, the notice and popup helpers, the main panel layout, and the UI and settings file names. Other files repeat some of this: the logo keyword and dialog title are defined twice, panel loading and event waiting are duplicated, and popup ids are local magic numbers. Shared names and ids should each live in one place, the startup file should keep only startup and reception, and the program's behaviour (layout, notices, reset, default logos) must not change.

Right now this file defines HostConfig, DataInput, NewDataInput, panelHandle, MessagePanel, temppanel, tempctrl, SavePanelHandle, the shared FILE pointer, langFilePath, readmeFilePath, commStatus and Save2Log, plus kUiFile and the settings file names. It also holds WaitForControl, the retiredPopup bookkeeping with KsShowNotice and KsRetirePopup, KsLayoutMainPanel, and KsReadMain. The menu callback file keeps its own kLogoNone and kDialogTitle. It also keeps LoadPanelInLanguage, WaitForEither, and an inline copy of the wait loop in CommPortMCB. Its popup controls are bare numbers like kPortValue and kQuitYes. KsApplyHeightRule sits there too. The same idea is written in several places, so the copies can drift apart.

My plan is to split this by concern, not to patch the duplicates in place. Ids and file names go into one header of constexpr values, which each file can include freely. That header also takes the default logo names, which startup now spells inline as "altrevo.BMP" and "korrat.BMP". The shared globals go to a state module, and popup handling goes to a popup module. Layout and the height rule go together, since both size the main panel. The other option was to keep everything here and have the callback file include it. That would make the callback file depend on startup internals, which is the tangle I want to undo. Once this is done, this file keeps settings I/O, the port and logo helpers, startup, reset and the main callback. That includes receptionDepth, which is local to reception and stays here with a cleaner comment. The old comment on it was garbled into the retiredPopup line.

One edge case needs care. When the localized main panel fails to load, startup loads PNL_LANGUAGE_FAILED plainly, because the language file is the very thing that failed. KsShowNotice tries the localized load first, so it does not fit here. The startup code instead repeats install, wait, remove and retire inline. I want a popup helper that takes a panel that is already loaded and runs that same sequence. I'll add a short comment at the call site explaining why this notice is plain. The default logo paths must keep the "/" separator between the project directory and the file name.

KsResetState needs the most attention. Today it closes the COM port when commStatus is 0. It discards the readme panel, the main panel and the retired popup, zeroes the three records and every handle, and clears both paths. It also resets Size, commStatus back to 1, Save2Log and receptionDepth. After the split, the globals reset has to do all of that except the retired popup, which belongs to the popup reset, and receptionDepth, which stays here. Closing the port and discarding the panels must still happen before the handles are zeroed. Resetting receptionDepth after the log state reset instead of before makes no difference, because the two are independent.

Beyond this file, the callback file has to switch to the shared helpers and named ids. The ks_cb.h include here is probably no longer needed once registration moves out. KsReadMain leaves this file, so I need to check that the entry point still registers callbacks, calls KsStartup and runs the user interface, and that nothing still links against the old definitions. Every kLogoNone and kUiFile user must now see the header copy, and none should keep a file-local one.

Tests should pin down the behaviour this must keep. Two reset-and-start cycles must leak no panels and leave no stale retired popup. A failed language load must show the plain notice and then load the plain main panel. The default Logo1Path and Logo2Path must be the project directory, "/", and the default file names. The main panel height must be width times 571 or 480, divided by 445, depending on logo 3. The port popup must read and write its value through control 3 and close on control 2.